Every database-backed test suite repeats the same setup and teardown by hand. Each one makes a temporary working directory, switches into it, writes a TID.txt file, opens a fresh database and creates the tables. In cleanup each releases the connection and restores the old directory. Copies can drift, and a new suite has to copy the ritual again. A single shared fixture should set up and tear down the data folder.

Today each test class, including the locations test here, holds a QTemporaryDir and the previous working directory. In init() it changes into the temp directory and writes "012\r\n" to TID.txt, with a QVERIFY on the file open. It then calls data::Alias::use(testdb::freshParams()) and data::Schema::createTables on the connection. cleanup() undoes this in reverse: Alias::release(), restore the old directory, drop the temp dir. The same lines appear nearly word for word in the order-pricing, data-modules, summary, contacts and order-form suites. I want one RAII object, testdb::DataFolder in its own header. Its constructor does the setup and its destructor the teardown, so each suite holds a unique_ptr and creates or resets it.

Order matters. In cleanup, modules must be reset before the folder, so the data modules drop their datasets before the alias is released. In init, the folder must exist before DataModules is constructed, and in the order form before tools::Seed::write uses the connection. The Clock reset and the prompt overrides stay as they are. One loss is the QVERIFY on opening TID.txt: in a constructor it would only return from the constructor, not from init(), so the helper has to report a failure some other way, probably a QFAIL-free check or an exception. The existing tests should keep passing unchanged, and that is the main check.